Several graph-window commands do nothing today: Zoom, Add Text and Delete fall through the command handler unhandled. The on-graph cursor markers are also plain default windows with no behaviour of their own. Users expect to zoom a graph, place a free text block on it, and delete a selected text block. Cursor markers should draw and respond like real cursor markers.

Right now `graph_command` maps view switching and Copy and returns false for anything else. So kCmdZoom, kCmdAddText and kCmdDelete never reach the graph. The child class list also registers "Cursor" with `DefWindowProcA`, which means the marker windows can't paint or take input. The graph interaction and cursor code now lives in its own headers (`graph_interaction.h`, `cursors.h`). I want this file to do nothing more than dispatch into it. Zoom goes to `toggle_zoom(hwnd)`. Add Text calls `arm_add_text()` only when `window_graph(hwnd)` reports a graph, so an empty window doesn't arm a placement that can never land. In either case the command counts as handled. Delete goes to `delete_selected_text_block(hwnd)`, which probably does nothing when no block is selected; I still need to check that.

For the cursor class I'll use the shared `kCursorWindowClass` name and `cursor_marker_proc` instead of a literal string, so creation and registration can't drift apart. The text window code is changing to paint text blocks and selection handles, and the frame now reads `cursor_info_window()` and passes the cursor settings. Tests should check that a text block is placed only after Add Text on a graph window, that Delete removes only the selected block, and that Zoom toggles back and forth.